Large pictures are about to be written by the vector loops through a different store path, one chosen only once the output passes a size bound. The driver tests that compare every loop set against the scalar loops use small pictures, so this path would go untested. We want a test that runs big pictures through each available loop set and checks that the bytes match the scalar loops exactly. It should cover one-source, planar and two-source operations, on both desktop and console hosts. Otherwise a mistake there would only appear on real large images.

The row walker is gaining a thread-local flag that is set for the lifetime of a walk. The flag is true when width × rows × 4 reaches 16 MiB, and it tells the vector loops to write rows with streaming stores. My reading is that those stores only apply to rows whose destination is aligned for whole vectors. The other rows probably fall back to the normal path. So a correct test needs a picture at or above the bound, and it needs row strides that do not keep every row aligned. I pick 2052 × 2048. That is 2052·4·2048 bytes, just over 16 MiB, and the comment I am writing says rows of this width alternate between aligned and unaligned. That covers both forms in one picture.

The test follows the pattern of the nearby LongRowsCountAsTheScalarLoop test. For each HostKind I build a Host, get useLoops, and go through kLoops, skipping any loop set that useLoops rejects. The calls are InvertQRX (one source), ChangeBrightnessAbsoluteQRX and ChangeSaturationQRX (which I take to stand for the planar kind), and the global MergePictureQRX with two distinct pattern pictures (two sources). I keep the calls as tuples of name, a global flag and the arguments, so one loop can send each call to auditedGlobal or auditedCall. The first accepted loop set fills the reference bytes, and every later set is compared with them byte for byte. This assumes kLoops lists the scalar set first, which I still need to confirm. At the end I call useLoops("best") to restore the state.

Edge cases: a loop set that the CPU lacks is skipped instead of failing. Each result must be a non-null Picture before I call toImage. The failure messages carry the loop set name and the call name. Since <tuple> is needed, I include it.